The source tree no longer matches the project's formatter settings. Some lines run past the column limit, such as the pixel sampling call and the channel check in the settings-dialog look test. Other statements are wrapped earlier than they need to be. One string-literal argument starts on the same line as the argument before it, and there is a stray double blank line before the Rect struct.

I want every file to be exactly what the formatter produces, with no change in behaviour. Then a format check passes cleanly and later edits produce only real changes, not reflow noise.

In this test file, a few spots disagree with the formatter. The message chain in the PageEndToEnd helper breaks "\nstdout:\n" onto the same line as s.out, not where the formatter packs it. The xdg-open script literal begins right after the path argument instead of on its own line. There are two blank lines before struct Rect. The pixels(...) call and the EXPECT_NEAR with its streamed message both overflow the limit. Elsewhere in the tree the problem runs both ways. Some lines are too long (the GetEnvironmentVariableW, MultiByteToWideChar and WideCharToMultiByte calls, and RawConnection::write on one line). Others, such as iequals, TestServer::serve and redirect_chain, are split even though they fit. So the tree was probably formatted at different times under different settings.

I won't hand-edit the offending lines. I'll run the formatter over every source file with the current configuration and accept its output. That is the only way to reach a stable state: the next run then changes nothing, and reviewers stop seeing unrelated reflow. It also means accepting a few joins that look denser, like the one-line lambda in TestServer::serve, because the point is to match the tool and not my taste.

The edge cases need a quick check even though nothing should change meaning. Adjacent string literals in the xdg-open script still concatenate when the first moves to its own line. Streamed gtest messages keep their order across the new break. The split `line(` / `describe(...)` call in the handle-describing helper is still the same call. No test asserts anything about layout, so the existing suites are what pin this down: they should pass unchanged. A formatter dry run in check mode over the whole tree should then report no differences.